The recording page that the report tests draw onto is clumsy to test against. Texts, lines and boxes are kept as three different record types. A text keeps only its starting point, so every test must ask the surface again for its width and height. Finding a text comes in two forms, one for the first match and one for all matches. Checking that nothing leaves the page therefore takes three separate loops with three kinds of bounds. I want each drawn thing to carry its own place on the page, so tests can treat texts, lines and boxes the same way.

Today the surface records `Text` (string, x, y, font, page), `Stroke` (a `QLineF`, width, page) and `Box` (a rect, width, page). A text's extent is not stored. `WidthOf` and `HeightOf` work it out afterwards from the drawn record. `Find` returns a pointer to the first match and `FindAll` a vector. The methods are declared in the header and defined elsewhere. For a fixed-pitch fake whose whole point is that it can be checked by hand, that indirection buys nothing.

I'll fold the three types into one record: text, a `QRectF` place, font, line width and page. For a text, the place is the box from the current position, sized by `LineWidthOf` and `LineHeight` at the moment it is printed. That keeps it tied to the same measures the report itself used. A box stores its rect. A line stores the rect from its first point to its second. That rect is not normalised, so `left()` means x1, but `topLeft` and `bottomRight` are still exactly the two endpoints. Every record also gets the current font and `LineWidth()`, even where one of them means little, so the shape stays uniform. I'll put the bodies inline, since all but `Find` are one or two lines. `NewPage` just counts a page.

`Find` will return every match as a vector and replace both lookups. Callers that took the first match through a pointer need to change: they should check for emptiness and take the front. The test helper `VerifyInsidePage` becomes one loop over texts, boxes and lines, requiring both corners inside the page rect widened by 0.01. That is stricter than before for lines, which were only checked for their larger coordinate against width and height, not against zero. `PrintedRows` reads `box.place.left()`. Any other users of `WidthOf` and `HeightOf`, or of the old field names, still need a look.

The tests should pin down that a text's place is its length times ten twips per point wide and 24 twips per point high. They should also check that boxes and lines land inside the printable area at full and half scale, and that `Find` returns every repeat of a text, such as the loan name on each page.